Crediting paid lines on a credit memo relies on a patient name the caller passes in, and that name decides whose advices count against which paid lines. If it differs from the name stored on the paid lines, the open-line check and the list can disagree, and a paid line could be credited twice. Each advice should carry the name of the paid line it credits, with no name passed by the caller.

Today `SaveCreditMemo` takes `patientName` and saves every advice under it. `openLines` only returns a count: the ID number's paid lines alike in department, code and amount, less the receipt's advices under their name. Because an advice stores only receipt, department, code, amount and name, a caller-supplied name that doesn't match the paid lines breaks the pairing. Such an advice is missed, so the line still looks open. I'll drop the parameter and pair advices with lines the way the list does. Alike lines within one name take alike advices one each, in the order they were assessed. `openLines` then returns the still-open lines, each with its `TransNum` and its own `PatientName`, and the save stores that name on the advice.

Every caller of `SaveCreditMemo` has to lose the name argument. One limit remains: two patients of one name paid on one receipt share that order for their alike lines, since nothing an advice stores separates them. The existing guarantees have to hold: the advice-counter lock, update locks on the lines read, and a refusal when another workstation credited the line meanwhile. Tests should cover a receipt paying two ID numbers under different names with alike lines. Each advice must carry its line's own name, and crediting past the paid lines must be refused.